A cue has to play through to its end even when the program is busy and its event loop stops right after the cue starts. Today nothing checks this. A long cue such as CHCH lasts well beyond what the stream buffers ahead of the speaker, so it could be cut short whenever the program stalls. The cue playback test should catch that failure.

The test starts a cue, waits until the recorder hears it, then waits for the cue's length plus TailMs with `waitForSample`. That wait goes through `QTest::qWaitFor`, which keeps the event loop running, so every row runs under ideal conditions. If the player still fed the sink from a device in pull mode, each 20 ms top-up would come from the event loop. While the program is busy, the speaker would only get what the server already holds, and the test could not tell. In the player I am switching to one write of the whole cue right after the stream opens, with the stream buffer capped by `StreamBufferUs`. The test needs to pin down that the cue no longer depends on the event loop once it is heard.

I am adding a `busy` column to `playsEveryCueWhole_data`. The existing rows get false. There is one extra row for CHCH, because its ring runs far longer than the stream's buffer, and the short cues would fit anyway. For busy rows the final wait uses a blocking variant in the recorder helper. It only calls `waitForReadyRead` on the recording until the end sample arrives or a deadline passes. The deadline is the remaining audio time plus the slack. The first wait, until sound is heard, still runs the event loop, because the stream has to open. The timing and length checks afterwards stay the same for both kinds of row.